Sending R-2010 events in batches is slow because each pending row is loaded on its own, with separate queries per event and even per invoice. A batch's events should load together, each still carrying exactly what it would carry if loaded alone.

Today enviarEmLotes walks the pending rows and calls carregarDados for each one, so a full batch costs a header query, a notes query, and a service-type query per invoice for every event. For R-2010 I want one query per table covering a whole batch. The base class gets an opt-in hook: carregaEmBloco, false by default, and carregarBloco, which takes the pending ids and returns their events in the same order. The default carregarBloco throws a logic_error so that a builder that opts in without implementing it fails loudly. The R-2010 queries switch to any(cast(:ids as bigint[])) and key their results by event. Events that load alone keep the per-row path unchanged.

If an id in the block has no header row, it is no longer pending. The builder has to raise the same error abrirEvento raises, so I factor it out as eventoNaoPendente. Edge cases: the final partial block must still be flushed, the ordering must match the ids, and one event's invoices must never be attached to a neighbour's. A test should build the same events alone and in a block, with processes and extra invoices mixed in, and compare the serialized XML.